The editor's main window has Print Setup, Print, Find, Search (find next), Replace, Help and Internet commands, but they are not hooked up: picking them does nothing. Users need to set up a printer and print the memo, search and replace text through the usual dialogs, and reach help and the web page. The dialog flows should also be testable without real printer windows showing.

The main window class already declares ActionPrintSetup, ActionPrint, ActionFind, ActionSearch, ActionReplace, ActionHelp and ActionInternet among its actions. Only a few of them have handlers, for example ActionTunesExecute, ActionLangExecute and ActionInfoExecute. I mean to add Execute handlers for the rest in the same pattern. Print Setup and Print need one printer that lives as long as the window, so that settings picked in setup are used when printing. I plan to hold it as a lazily made std::unique_ptr<QPrinter> behind Printer(). QPrinter is costly to build, and most sessions never print, so it is made on first use. That means forward-declaring QPrinter and including <memory>. For find and replace I plan two TVelFindDialog members, FindDialog1 and ReplaceDialog1, with FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace as their callbacks. Search probably repeats the last find without opening the dialog, and what it should do before any find text exists still needs a look.

The printer dialogs must go through the dialog-service interface, not be run directly. The fake then gets ExecutePrintDialog, which answers from a queue of PrintAnswers, and ExecutePrinterSetupDialog. Both counts go into Shown(). Tests should pin down that Print prints only when the user confirms, and that a cancel leaves things alone. They should also check that setup and print use the same printer and that replace updates the memo. The screenshot test should capture the replace dialog with its find and replace text filled in.